The gateway simulator can only list a view as plain "KEY=value" lines. Some real gateway views list as a table, with a title line such as "title AT&R = ...", and their registers are set by short names like "R9". A fixture has no way to describe such a view, so clients that read these tables cannot be tested against the simulator.

Today Fixture holds pageSize, pagedViews and parameters. Nothing in it says that a view lists as a table or what its title line is. GatewayState copies pagedViews from the fixture, and every view's listing comes out as ordered "KEY=value" lines. I add two fields to Fixture: tableViews, the view commands that list as a table, and listingTitles, a hash from each view to its title line. That means this header needs QHash. I keep these as plain data on Fixture, like pagedViews, instead of putting a flag on each Parameter, because "table or not" belongs to the whole view, not to a single key.

Several other places have to follow. The parser has to fill both fields. A fixture declares registers in bulk, so section names must accept a numbered range like "R00..R63"; the first number sets the zero padding. A malformed range gives an empty list of keys. GatewayState copies both fields and hands table views to tableListing with their title. setChecked falls back to tableRegister, so "R9" finds R09. Tests should pin down range expansion and padding, a rejected bad range, the title line in a table listing, and a set of a short register name.